Cellwright can only open a document through its Open dialog. Starting it with a file named on the command line does nothing with that file, and dropping a file from a file manager onto the main window does nothing either. Both should read the document exactly as choosing it in the Open dialog and pressing OK does. The command line should accept at most one document and no options, and should refuse anything else with a message that explains why.

Today the header declares RunCellwright() with no parameters. It names the app, creates the toolkit and App, calls Start and runs. The only path to a document goes through frmOpen setting state.OpenFolder and state.OpenFileName before the engine reads. I want one entry point, App::OpenDocument(path), that splits the path with QFileInfo into the absolute folder and the file name, stores them in the state and calls engine.ReadDocument(). The command line and frmMain's new file-drop handler can then share it, with no second read path that could drift from the dialog's. RunCellwright takes an optional document, defaulting to none, so existing callers keep working, and opens it only after Start, once the main window and its hidden dialogs exist.

Argument parsing becomes a separate, testable function. It takes the list Qt leaves behind, skips the program name, rejects anything that starts with '-' as an unknown option, rejects more than one document, and otherwise returns the single path or an empty one. It returns both the document and an error, so the caller decides how to report the problem. The frmFind_Tables forward declaration and FormInstance ride along with the menu work, and the Find Tables menu must stay disabled until a document has been read. Tests should cover the parser's cases, starting with a document, and drops of local files and of non-file addresses.